The waveform view falls short on long recordings. It has five fixed zoom levels, the coarsest at 1/8 pixel per entry, so a multi-hour MP3 can never be seen whole, and the starting zoom is picked from the entry count, not from the window size. The ruler only spaces labels at 1, 5 or 15 seconds and cannot show hours. The keyboard does nothing, and the wheel zooms about the centre. Wanted: a file opens showing its whole length in the view and stays that way on resize. The ruler should read sensibly at any scale, with hours in long files. The keys and the wheel should scroll, and Ctrl+wheel should zoom about the pointer. The view should also show which track is selected, dim tracks the list leaves unticked, and report which boundary the pointer is over, so the window can highlight the matching rows.

Today the widget keeps `std::array` storage sized by `LevelCount = 5`, with pixels per frame fixed at 2, 1, 1/2, 1/4 and 1/8. `setFrameIndex` starts at a level chosen by `initialLevel` from the entry count alone, with thresholds at 300, 1000 and 5000 entries. A six-hour file at 1/8 pixel per entry is far wider than any window, and a short file in a wide window opens too zoomed in or too narrow. The cause is that the set of levels is fixed while file lengths vary widely. The right number of levels depends on the file and the view width.

I'll switch to a `std::vector` for the widths and the levels. Each level is half the width of the one before, starting at 2 pixels per entry, down to the first level whose width fits the view. `fitLevel()` returns the finest level whose width is at most `m_viewWidth`. With no width yet it falls back to the coarsest level, so an unsized view still fits once it is sized. I could have raised `LevelCount` to something like 12, but that wastes memory on short files and still caps long ones, so the count should be derived. `pixelsPerFrame` becomes a double. `m_fitted` records that the view follows the fit level. Opening a file sets it, and so does `fitToView`. `followViewWidth` keeps a fitted view fitted on resize. Any manual zoom should clear it. `setLevel(level, anchorX)` keeps the column under the pointer fixed while zooming, so Ctrl+wheel zooms about the pointer. The plain wheel and Shift+wheel scroll. `keyPressEvent` handles the arrow, Page and Home/End keys, and the widget needs focus on click for those keys to reach it.

`totalLength` is currently `timeAtPixel` of the last column, which depends on the level and rounds differently at each zoom. The track list needs a fixed file length, so I'll compute it from the frame count times samples per entry over the sample rate, in 64-bit to avoid overflow on long files. It returns 0 when there is no index or no sample rate. The ruler steps through a table of spacings, 1 s up to 7200 s, and takes the first that leaves at least 50 pixels between labels. `rulerLabels` returns the pixel positions and texts in view. The texts should come from the shared time formatter, given the file length, so hours appear whenever the file lasts an hour or more.

For the track display, `showTrack` marks the region of a track and scrolls it into view, centred when it fits. An index of -1 or past the end of the list clears the mark. Tracks the list holds unticked are drawn in a paler colour. The marker calls `setHoveredBoundary`, and the widget emits `boundaryHovered` only when the index changes, so the window is not flooded with repeats.

Other code has to follow. The bench loop steps down from `fitLevel()` instead of the old fixed count and uses `fitToView`. The marker tests assume level 2, but a file of 3000 entries now opens fitted at level 3, so those tests must zoom in once and reset the scroll. Any other code that reads `LevelCount` needs a look.

Tests should check the following:
- `fitLevel` for a known entry count and width, and the fallback when the width is zero.
- A fitted view stays fitted across a resize, and a manual zoom ends that.
- `totalLength` is the same at every level.
- `rulerStep` and its labels at coarse scales, including hour text.
- Ctrl+wheel keeps the time under the pointer.
- `showTrack` clears the mark for out-of-range indices.
- `hoveredBoundary` agrees with the last `boundaryHovered` emission.